The start-up and memory benchmark probe still starts the way the program used to: as a window module loaded by a separate loader executable, which passes main()'s start time in as the first argument and hands over a font warm-up object to wait on. The program no longer starts like that, so the probe no longer measures what users get. The probe should be an ordinary executable that starts exactly as the program's window start-up does now, so the benchmarks' start-up times and peak memory stay meaningful.

Today the probe's window side is the exported function deved_run_window, with default visibility, which bench_program_probe_loader.cpp loads the way the executable used to load its window module. It reads argv[1] as steady-clock nanoseconds to rebuild the time main() began, scans the mode words from index 2, and calls fonts.wait() on the FontConfigWarmUp it was given before setUpProgram. The program now opens its window from WindowStart.cpp, and the window test now calls startWindow() directly instead of going through a WindowModule, so the probe's copy of start-up is out of step: it still pays for the module load and the font wait that the program probably no longer has.

I am turning the probe into its own main(). The start time becomes steady_clock::now() at the top of main(), which is the same "time since main()" the report promises, without a loader to pass it across. I considered keeping the loader and only dropping the font wait, but with nothing left to mirror it would only add a load step the real program does not take. The mode scan has to start at index 1 now that there is no timestamp argument; a leftover off-by-one would treat the first window name as a timestamp or skip it. QApplication still gets the full argc and argv, and the copied section is relabelled as following WindowStart.cpp. The FontConfigWarmUp include goes.

Elsewhere, the loader file and its build target need removing, and the probe built as a plain executable; bench_startup and bench_memory probably still pass a timestamp argument and need a look. A check should pin that `startup` prints one report line and ends, and that `all-windows` and single window names are parsed from the first argument on.